The signer can only produce requests that carry an access token. It always sends and signs an oauth_token, even an empty one, and it has no way to send oauth_callback or oauth_verifier. That means it cannot perform the RFC 5849 section 2 token flow. The temporary-credential request has no token and carries a callback. The token request carries the temporary token plus a verifier. I want to be able to sign both, with the extra parameters included in the signature and in the Authorization header. Existing callers should keep working unchanged.

Today SortedParameters always adds six protocol parameters: consumer key, nonce, signature method, timestamp, oauth_token and oauth_version. That set is fixed by kOAuthCount = 6, and kOAuthNamesLength reserves room for those names only. BuildAuthorizationHeader likewise always writes oauth_token="…" after the consumer key. A caller with no token still gets an empty oauth_token in both places. There is no slot anywhere for a callback or a verifier, so neither token request of section 2 can be signed correctly, and a server such as oauthlib would reject both.

I'll describe the flow as a small value carrying three things. The first is a flag meaning "no oauth_token at all". This is deliberately different from an empty token, which stays as oauth_token= so today's output does not change. The other two are a callback and a verifier, each sent only when non-empty. I'll put this value into SigningOptions next to method and realm, because Sign already receives SigningOptions and that is where the header builder looks. NormalizedParameterString and SignatureBaseString get it as a trailing defaulted parameter. BuildSignatureBase gets an overload taking SigningOptions, and the old SignatureMethod overload forwards to it, so current callers and tests compile as before. I'm adding a constructor to SigningOptions with defaults so that SigningOptions(method, realm, flow) reads naturally. Any caller that builds SigningOptions by aggregate or designated initialisation probably needs a look.

Inside SortedParameters, the token is skipped when withoutToken is set, and callback and verifier go in when non-empty. They are percent-encoded and sorted along with everything else, since AddOAuth already handles encoding. kOAuthCount becomes 8, because it bounds the number of pieces. kOAuthNamesLength grows by 28, the combined length of "oauth_callback" and "oauth_verifier". The text reservation also gains 3 × the callback and verifier lengths for worst-case encoding.

The header needs the same three conditions and the same order as today's fields. The token stays after the consumer key, followed by callback and then verifier, with each value percent-encoded. The reserve grows by 3 × callback and verifier sizes. I'm also adding a constant 40 for the two extra `", oauth_…="` separators, which cover at most 38 characters.

Edge cases I need to handle. With PLAINTEXT there is no base string, but the flow parameters must still appear in the header. A callback such as "oob" or a full URL has to be encoded in both the header and the normalized string. A verifier containing a space has to come out as %20. When withoutToken is set, the header must contain no "oauth_token" substring at all, not just an empty value. The realm must remain first and unsigned. The token request is the ordinary path plus a verifier, and the temporary token secret feeds the key exactly as an access-token secret does today.

For tests, I'll use the RFC 5849 section 1.2 example in PLAINTEXT. That covers the temporary-credential request with callback and no token, whose signature is the consumer secret followed by an encoded "&". It also covers the token request with temporary token and verifier. Each case should assert the header's fields and whether oauth_token is present. A normalized-string test should pin down sorting: oauth_callback sorts first, oauth_verifier sits before oauth_version, and an empty token without the flag still yields oauth_token=. Finally, I'll check round-trip verification against oauthlib for both requests under HMAC-SHA1 and PLAINTEXT, confirming that oauthlib reads back the expected token.